When a mode is given the music option it does not accept (for example "-dm"), the refusal borrows the generic "option not for this mode" wording and crams a special "m（音楽）" label into the letter slot. This reads awkwardly. Music misuse should get its own clear refusal message, still exiting with code 2.

Right now LineReader walks the letters used. For any letter missing from the rule's options it refuses with msg::args_not_for_mode, passing the letter and the mode. The 'm' letter is special-cased only by swapping its label for "m（音楽）", so one template has to read well both for a bare letter and for that decorated label. I'd rather give music its own message, msg::args_music_not_for_mode, that takes only the mode. Its wording can then name music properly instead of patching the argument. Every other letter keeps the generic message with the plain letter.

The new msg entry has to exist alongside the existing ones. In the refusal test table, the "-dm" row moves to the music message. The rows for "-ap", "-m -u" and "-e -l2" keep args_not_for_mode. The test should pin that "-dm" picks the music message while non-music letters still get the generic one, and that both exit with two.